The table test for EnsureTrailingBackslash has trailing comments padded out to hand-aligned columns that the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated work. The test file should match the formatter's output, with no change in behavior.

The table in the EnsureTrailingBackslash test pairs each input path with its expected output. Several rows carry explanatory comments, such as the quoted "D:\" case, the opening-quote-only and closing-quote-only cases, and the lone quote. Those comments are pushed right with runs of spaces so they line up by hand. The formatter probably wants a fixed two spaces before a trailing comment, and the padding also differs from row to row, so any formatter pass churns these lines.

I will reduce the gap before each comment to two spaces and change nothing else. The input and expected strings, the comment wording and the row order all stay the same, so the test checks exactly what it did before. I considered realigning every row to one shared column instead, but that still fights the formatter. No other code needs to change, and no new assertion is needed because the cases are unchanged.